A results file records only each run's final statistics, so there is no way to see how a run's solution improved over time, meaning when each new best was found. The batch report would like to chart and tabulate that progress. Each pair should therefore leave, beside its results file, a record of every finished run's new best solutions. It must be written as carefully as the results file itself: never half-written, never left stale beside a results file it does not match, and never counted as complete when it is missing.

Right now WriteResultsFile opens one AtomicFileWriter for the results path and hands its stream to WritePairLines. That writes the header, reads the problem, and after every finished run writes a row from solver.GetStats() plus the options, then calls lineDone, which flushes. When the pair ends, CommitPair renames the temporary file into place. The exception is a stopped pair whose target is already complete according to CheckResultsFile: its file is discarded, because fewer lines must never replace more. An unreadable problem, or a stop before the first run finished, discards the file and leaves nothing. Nothing from inside a run survives. SolverStats now holds a RunTrace of the current run's new bests, but only the row is persisted.

I want a second file per pair, named from the results file name through TraceFileName, written by the same mechanism. A separate AtomicFileWriter gives the trace the same guarantee of never being half-written. I pass its stream into WritePairLines as an optional pointer so other callers keep their behaviour. WritePairLines writes the trace header next to the results header, and after each run's row it writes that run's trace using finished + 1 as the run number, before done() is called. The flush in the lineDone lambda covers both files, so a write error on either one throws through ThrowUnwritable with the correct path. I could have put the trace inside the results file, but the results format is read by CheckResultsFile and the analysis, and changing its rows would break completeness checks and existing batches.

The interesting part is how the two files commit together. They are two renames, so something can cut the process off between them. The results file is what marks a pair complete. So the trace is committed first. If we die after the trace rename but before the results rename, the pair looks incomplete, gets solved again, and the trace is replaced. The other order could leave a complete results file with no trace, and nothing would ever regenerate it. Every path that discards the results file also discards the trace: the stopped-but-already-complete branch in CommitPair, the unreadable-problem case, and the stop before the first line. That way an old trace from the run that finished the complete file is never overwritten by a shorter one. Taking the commit lock once around both keeps the check-then-commit atomic with respect to other workers.

Edge cases remain. If the trace cannot be opened, it throws the same unwritable error as the results file, which is stricter than skipping traces, but it keeps the pair consistent. In the catch path for foreign exceptions the stopped CommitPair now carries the trace along with the results file. Batches made earlier have no traces at all, and the report side has to tolerate that. The Report gets optional per-run traces, per-file error messages and a noTraces flag, and the HTML report gains a note and traces.csv. Reading those files is separate work I still need to check.

The header comment of WriteResultsFile and WritePairLines should say the two files appear together, with the trace first. Any helper that lists the results directory probably needs a look, since it now holds two files per pair.

Tests should pin down the following. After a normal pair, the directory holds exactly the trace file and the results file, with no temporaries. A missing problem adds neither file. A stopped second attempt against a complete file leaves the complete file untouched and keeps the first pair's trace, so the directory still has two entries.